The test loopback socket always binds to 127.0.0.1. Tests that need several fake Art-Net nodes at once, each on its own address the way real nodes sit on a network, cannot build them. The socket should be able to bind to any loopback address in 127.0.0.0/8, with 127.0.0.1 kept as the default.

Today the POSIX constructor of LoopbackSocket takes only a port and always binds to htonl(kLoopback), which is 127.0.0.1. Every fake node therefore shares one address and can be told apart only by port. Some driver behaviour, such as finding a node by its address or sending to one node's address, cannot be exercised this way. I'll add a second constructor parameter, `address`, with kLoopback as its default. That keeps every existing caller as it is. The bind then uses htonl(address). The Windows implementation gets the same signature and the same one-line change.

Because the default argument refers to kLoopback, the header has to define kLoopback before the class. The header comment should also say the socket binds to a loopback address rather than only 127.0.0.1. Sending stays at 127.0.0.1.

FakeNode and FakeRdmNode need to pass an address through to the socket. FakeNode's answer filter has to accept any sender in 127/8, not only 127.0.0.1.

Binding to other 127.x addresses probably works on Linux but may fail on some platforms. In that case good() returns false and the test should skip. A test should bind to something like 127.0.0.2 and check that the socket binds and receives there.